During local playback the play bar says nothing about which download is on screen. When play pauses at one download's end and the operator plays on into another, possibly of a different channel, nothing on the bar shows the switch. The bar should name the download being shown, change that name when play crosses into the next download, and clear it when play stops, as the position slider already does.

Today a local play shows the position slider and the play clock, and stopping hides the slider and drops the clock window. Nothing shows which download the frames come from. The crossing test plays a download named "front" into one named "side", and only the channel cells that start showing pictures give away the switch. I want a label on the play bar that shares the slider's lifecycle: visible while a playlist runs, holding the current download's name, and hidden once RunningPlaylist() goes back to null. Putting the name in the play clock window would tie it to a separate window that is torn down on stop. A play-bar label keeps it next to the slider and lets one stop path hide both.

The name has to reach the play bar from each set's files. The list pages will probably need a single look at the end of each .vih and .vid, so the many-sets page test has to expect one open of each per set instead of none. It also has to clear the counters before the Play, so the play-opens-only-its-set check still holds. The label updates on the player's side, not synchronously, so every check during play polls with RunUntil. The tests should pin three things: the label shows "front" before the first download ends, it changes to "side" after the crossing, and StopAndExpectIdle finds it hidden.